A busy connection's write queue frees every 64 KiB chunk to the C library once the chunk is written. That memory tends to go back to the system and be faulted in again on each cycle. Written chunks should instead be kept for reuse, up to a bounded amount, so a burst does not leave the process holding unbounded memory.

Today each Chunk owns a plain unique_ptr<char[]> allocated with new char[CHUNK_SIZE]. When the chunk has been written, or the queue dies, the pointer is released with delete[]. Every cycle of a busy connection therefore allocates and frees the same 64 KiB blocks. The memory goes back to the system and is faulted in again. A per-queue cache would break the promise that an emptied queue holds no memory, and it would not help a queue that is created fresh. So I want a small process-wide store that Chunk draws from through a custom deleter, with takeChunk and giveChunk defined in the .cpp. It is capped at SPARE_CHUNKS (32, 2 MiB), and anything beyond the cap is freed normally.

The class says it has no lock of its own, so I still need to look at whether queues are used from more than one thread before I decide how the store is guarded. The deleter has to stay noexcept. The test should flush more than SPARE_CHUNKS chunks and check that the store ends exactly full, not larger. It should then check that a new append takes one spare, and that destroying the queue returns it.